The GL device works out and checks texture mip-level counts by itself in CreateTexture, using its own maximum. Other backends or validation code may do this differently. Level-count handling, including 0 meaning "full chain down to 1x1", should follow one shared rule so every device accepts and rejects the same requests.

Today CreateTexture counts the full mip chain from the larger side down to 1 and uses that count when _levels is 0. It returns DEV_ERR_INVALIDCALL when the resolved count exceeds the chain or DEV_GL_MAX_LEVELS, which is the fixed value 12. That logic is private to this file, so a shared check elsewhere could quietly drift from it. I'd rather call the shared DEV_TextureLevels from the local checks header, which I take to return 0 for an invalid request. I'd also define DEV_GL_MAX_LEVELS as DEV_MAX_TEXTURE_LEVELS, so any per-level arrays sized by it stay in step with the shared limit. Another option is to keep the local loop and only swap in the shared constant, but that still leaves two copies of the rule.

Before relying on the helper, I still need to confirm that it matches the old rule exactly: 0 gives the full chain, and counts above the chain or above the maximum give 0. I also need to check that it handles non-square sizes by using the larger side. A test should cover a 1x1 texture with 0 levels, a non-square size with 0 levels, a count one above the chain (rejected), and sizes whose chain would exceed the maximum. Width and height of 0 are still rejected earlier, so the helper never sees them.